When printing, the print dialog does not let the user choose which pages to print. Nor does it know how many pages the print-out has. Users want to pick a page range in the standard dialog, limited to the real page count for the chosen paper.

Today CDocPrintJob::Print lays out and prints every page, or the printer's page range, but the print command opens QPrintDialog without the page-range option and without any min/max. So the user can't pick pages, and the dialog has no idea how many pages exist. The page count comes from GetPageCount on a painter surface, and that only happens once a real print has started. I need a way to run that layout pass before the dialog opens. CountPages does it without touching the printer: it paints into a QPdfWriter that writes to a QBuffer and throws the output away. The writer copies the printer's resolution and page layout, and its margins are set to zero. I still need to check that zero margins matches how Print sizes the page. If the painter cannot begin, CountPages returns 0.

The dialog then gets setMinMax(1, max(1, count)), so a failed or empty count never gives it an inverted range. I also enable PrintPageRange on the dialog. A test should pick a memory area, open print, and check that minPage is 1. It should also check that maxPage equals the summary page count plus the unit page count, and is more than 2.